After a compile exports the map and its companion files, the document records which files it wrote, and that record is saved with the document. But the document is not marked as changed, so closing without saving loses the record. On the next compile the user is then warned about files this document wrote itself. The same false warning appears when the game folder is written differently from one time to the next, for example with a trailing '/' or through a link. The document should recognise its own exports in both cases, and the warning should say exactly what it knows.

Today `SetupForCompile` clears `m_CompileExports` after a successful export and refills it with a stamp for each file that `StampOf` can read. Nothing marks the document as modified. The record is meant to live in the document's file, so a user who compiles and then closes without another edit loses it, and a reopened document knows nothing of those files. I want to build the new stamps into a local vector first and compare them with the current ones. If they differ, I call `SetModifiedFlag(true)`, then move the new stamps in. This dirties the document only when there is something new to save, not on every export. A failed export still leaves the old stamps untouched, as the existing comment requires.

The comparison needs a notion of "the same stamp". `IsOwnCompileExport` already spells one out inline: path, device, inode, size and modification time. I will pull the file-identity part into a static `SameFileAsStamped`, covering device, inode, size and modified. `SameStamps` adds the path on top and runs over both vectors with the four-iterator `std::equal`, so vectors of different lengths compare unequal. The comparison is order-sensitive, which is fine because both vectors come from the same `files` loop in the same order.

The second problem is path spelling. `IsOwnCompileExport` requires `own.path == there.path`, so a game folder given once as "quake/id1" and once as "quake/id1/", or through a symlink, gives a different string for the same file, and the check fails. Device and inode already pin down the file itself, so I will drop the path test there and match on `SameFileAsStamped` alone. A hard link to the same inode elsewhere would also count as our export. That seems acceptable, since it really is the file we wrote.

`MayReplaceForCompile` has a separate `ownPath` test that chooses between "has changed since…" and "nothing shows that a compile… wrote it". That test is about place, not identity: the file at the path no longer matches its stamp, so its inode or size may well differ. Canonicalising the whole path with realpath would follow a final-component link, and it needs the file to exist. Instead I will add `SamePlace` in the anonymous namespace. It returns true at once if the strings are equal. Otherwise it splits each path with `FolderAndName` and requires the names to match as strings and the two folders to `stat` to the same device and inode. A bare name gets the folder "."; a file directly under root gets "/". If either folder cannot be stat'ed, the answer is false, which falls back to the stricter message. I need `<string>` and `<utility>` for the pair. `<sys/stat.h>` is probably already included here because `StampOf` uses stat, but I should check.

The message also overclaims. The stamps are only those of the last compile the document remembers, so "since a compile of this document wrote it" becomes "since the last compile this document knows of wrote it". The header needs the two new static declarations beside `IsOwnCompileExport`.

Tests should cover these points:
- A successful export whose stamps differ sets the modified flag.
- A failed export leaves both the flag and the stamps alone.
- An own export reached through a trailing-slash or symlinked folder is recognised by `IsOwnCompileExport`.
- `MayReplaceForCompile` picks the "last compile" wording for a changed own file under a differently spelled folder.
- `FolderAndName` handles a bare name, "/name" and a nested path.
- `SamePlace` returns false when a folder is missing.